When an archive entry's name can't be looked at in the destination folder, extraction reports it as "a folder or link stands under its name". This happens with names that are too long, with missing permission, or on an I/O error. That message is false and hides the real cause. The report should give the system's own reason for the failure instead.

Today `DestinationFolder::entry` calls `fstatat` without following links. When that call fails with anything other than ENOENT, the function returns Kind::Other. The zip extractor treats Other as "a folder or link stands under its name; not restored". So a 300-character name that fails with ENAMETOOLONG is blamed on a folder or link that isn't there, and errno is lost. I'm adding a fourth kind, Unknown, to the enum. Entry gets a string that holds the system's text for errno, taken from systemText. Overloading Other with a message would leave callers unable to tell "something stands there" from "couldn't look". Missing stays limited to ENOENT.

The header comment needs to say when Unknown is returned. The extractor needs its own branch that reports the error text followed by "; not restored". Other callers of `entry` probably also need a look, so that none of them quietly treats Unknown as Missing and goes ahead with a write. The test should build an archive holding a name of 300 'n' characters plus ".txt". It should then expect nothing written and exactly one problem: the name, then ": File name too long; not restored".